Several UI test files each carry their own private copy of the helper that builds a list row from a header-to-text map. Some are for the locomotive layout, one takes any layout. The copies are identical in behaviour and have to be kept in sync by hand. The tests should share one definition so that a change to how rows are built happens in one place.

Today this test file defines lokRow in an anonymous namespace. It walks layoutHeaders(Layout::Vehicle), trims each header, and appends the matching value from the cell map, or an empty string when the header is missing. The same body appears in at least three other test files. A fourth file has a rowOf variant that takes the layout as an argument. None of these copies reads anything file-specific, so the duplication is pure copy-paste. I move the helper into the shared test support area next to testfiles.h, under a vm::test namespace. Each file then pulls in just the names it needs with a using-declaration, not a blanket using-namespace, so it stays clear where lokRow and rowOf come from.

The shared lokRow should keep exactly the current behaviour: header order, trimming, and empty cells for absent keys. The writeLokList callers then build the same CSV content as before. The existing tests are the check. They should pass unchanged, and each test file must still compile and link against the shared definition.